Three device entry points misbehave on unexpected input. CheckFeatureSupport for feature levels dereferences the requested-levels array even when a nonzero count comes with a null pointer. It should reject that call with E_INVALIDARG. UnregisterQueue erases whatever std::find returns, even for a queue that was never registered, and that can disturb the other queues' bookkeeping. BeginImmediate hands back a command buffer even when beginning it failed. All three should fail cleanly and leave the device's state intact.

In CheckFeatureSupport for D3D12_FEATURE_FEATURE_LEVELS, the code checks only the data size and then loops over NumFeatureLevels, reading pFeatureLevelsRequested[i]. A caller that passes a count with a null array makes the loop read through a null pointer. I return E_INVALIDARG when NumFeatureLevels is nonzero and the pointer is null. A zero count with a null pointer stays allowed, because the loop never touches it. UnregisterQueue erases std::find's result without checking it. For a pointer the vector does not hold, that is erase(end()), which is undefined and can corrupt Queues. SubmitDeferredQueues later relies on that list to submit held-back work. So I erase only when the pointer is found and make an unknown queue a no-op. I don't assert on it, because a double unregister from some teardown path should not be fatal. BeginImmediate ignores vkBeginCommandBuffer's result. On failure I free the buffer back to ImmediatePool and return VK_NULL_HANDLE. Callers presumably already handle that value, since the function returns it on an earlier path; that still needs a look.

For tests, the feature-levels test should pass a count of 2 with a null array and expect E_INVALIDARG. A sync test should call UnregisterQueue(nullptr) through the concrete FD3D12Device. It then makes the queue wait on a gate fence, signals a later fence behind that wait, releases the gate, and expects the event to fire. That pins down that the real queue is still registered and its deferred work still gets submitted. The BeginImmediate failure path is hard to trigger in a test.